Two behaviours of the main window and its stored options are not covered by tests, and one of them may not work. When the user presses a key the item list handles, presses F5 on the form, or clicks one of the numbered buttons, the program should run its next tick at once rather than wait for the timer, so the screen answers the input without delay. Separately, when the stored auto-release time cannot be read, it falls back to the port number read before it. A large port such as 99 must then not yield a release time that overflows its milliseconds.

Reading the stored options, each value that cannot be read keeps the one read before it. For ComAutoRelease that earlier value is the port's. The current cases check "3" with an unreadable release (3 s, 3000 ms) and the limit: 32 s gives 32000 ms, 33 is refused and keeps 2, and -32 gives -32000. No case covers an inherited port number that is itself too large for a release time. With port "99" and release "y", the fallback is 99 s, beyond the 32 s limit. That value has to go through the same refusal as a stored "33", and since the port is the previous value here, seconds and holdMs should come out 0. I add Case{"99", "y", 99, 0, 0} and extend the comment to say that the release time falls back to the port's value, so the expectation reads sensibly.

For the tick, the main window needs a way to tell its owner that input was handled and the next tick should run now, so the timer interval adds no delay. I hook a counter into the window through onTickRequest, which probably has to be added to frmMain. I prefer this to driving a real timer in the test, because counting requests keeps the test deterministic and independent of timing. I still need to check where the window raises the request: every handled lboConsole_KeyDown, Form_KeyDown and cmd00_Click, and possibly the focus handler.

The test pins the count. It expects 5 requests after the existing sequence of item keys, including the Right key with nothing selected, which still counts as handled. It then expects 7 after one F5 and one cmd00_Click(2), so each of those adds exactly one. If the focus event or an unhandled key also requested a tick, the 5 would break. That is the boundary I want to fix, so I must confirm that lboConsole_GotFocus does not request one.